When the machine sleeps through a scheduled update and wakes before its network is back, the update starts at once and fails, so the clock stays wrong until the next period. Likewise, after an update fails for lack of a connection, nothing retries it when the network returns. A scheduled update should be announced when it falls due but wait while the network is disconnected, then run once a network (full or limited) appears. After a failed run, the network coming online should start one update, at most once every five minutes and never during a run.

Today UpdateEngine::tick logs "Scheduled update:" and calls beginUpdate the moment scheduleDue holds for the shown time. After a resume that moment is usually the first tick, when the network is often still down, so the run fails straight away. The engine knows nothing about the network, and nothing outside it ever starts a retry when a connection appears.

I want the engine to keep owning the schedule but accept a hold from outside. I'll move the announce-and-begin step into beginScheduledUpdate and add holdScheduledUpdates(bool). While the hold is set, scheduleDue stays true on every tick, so the announcement needs a guard: I'll remember which nextUpdate_ was announced in announcedUpdate_ and log only when it changes, so "Scheduled update:" appears once per due update. Lifting the hold re-checks scheduleDue against the current wall time and begins the run if it is due, returning true so the caller knows a run began. I prefer this to making the ticker suppress ticks, because the announcement, the schedule and the daylight guard all live in tick and should keep running.

The network watching goes into its own object, NetworkRules, built by Ticker only when a NetworkState is given. Ticker's constructor that takes a ClockWatch also takes a NetworkState; the short constructor passes null for both. Because Ticker now holds a unique_ptr to a type it only forward-declares, its destructor has to be defined out of line. DesktopParts gains a network pointer, DesktopProgram passes it on, and the desktop entry point builds a SystemNetworkState and hands it over only when it reports itself valid, just as with the clock watch.

The rules come from the cases I care about. Disconnected sets the hold; Online or Limited lifts it. Unknown at resume behaves as if there were no network state at all, so the update runs, but Unknown after Disconnected probably means "connecting" and should keep the hold. The retry is separate: only a change into Online, from off, unknown or limited, counts, and only when the last run ended with ConnectionTimedOut or ClockNotSet, not after success, cancel, or before any run. It logs "Network connected:" right before the run's own "Attempted to connect to" line, is skipped while a run is under way, and is limited to one per five minutes measured on a clock that keeps counting across a suspend. If lifting the hold already began the scheduled update, the retry must not start a second run, so a failed run followed by a held schedule yields exactly one run and no "Network connected:".

Something in the ticker's delay calculation still needs a look: when hidden, a due but held schedule must not keep the timer armed at zero, or waiting for the network would cost a wake-up per tick. Waiting should sleep as long as Ticker::LongestSleepMs allows, since the network report arrives as a signal anyway.

The tests should pin all of this down with a fake network state. For the resume case: a hidden ticker, a schedule set, a seven-hour sleep and a clock-change signal, then each resume state and report sequence, checking the single announcement, runs begun only at the right report, the longest sleep while held, and no reconnect message. For the retry case: a table over how the last run ended, which transitions happen, flapping just under and exactly at five minutes of waiting or sleeping, and a run in progress, counting "Network connected:" lines and checking each is followed by a connection attempt.